The X11 display code has two kinds of copy-and-paste. Two small helpers each take the model lock just to copy one or two fields out of a window's class, and one of them needs a throwaway struct to return them. The teardown of a top-level window (free its back pixmap, drop a pending press in it, forget it) is also written out twice: once where unshown windows are pruned, and once where another client destroys the window. These copies can drift apart. I want one way to reach a window's class and one teardown path, with behaviour unchanged.

Right now `BackgroundColour` takes the model lock, looks up the window and copies `windowClass->background` into an integer under that lock. `ClassIcon` does the same lookup to fill a `TopIcon` with the class's icon and instance. Both exist only because the lookup has to happen under `ModelLock`. The fields they read belong to the class record, though, not the window, and a class record does not change once it is registered. So the lock is only needed to find the window and take a reference to its class. The class can be read after the lock is released.

I'll add one helper, `ClassOf`, that takes the lock, finds the window and returns its class pointer as a `shared_ptr<const user::WindowClass>`, or null when the window is gone. The window record probably holds a shared pointer, so returning a copy keeps the class alive after the lock is dropped. `BackgroundColour` then switches on the brush value, using 0 when there is no class. That still falls to the default light grey face, as an unknown window does today. `Ensure` calls `SetIcon` only when a class comes back. One small difference: today a vanished window still gets a `SetIcon` call with null icon and instance, and afterwards it gets none. I still need to check that `SetIcon` with nulls had no effect worth keeping. `TopIcon` and `ClassIcon` go away. I prefer this to giving each caller its own field-copying lambda, because one accessor with a clear rule on locking is easier to trust than several.

The teardown has the same problem. The pruning loop in the sync pass frees the pixmap, destroys the X window, clears `mPressed` if `mPressedTop` matches and erases from `mTops` while iterating. The `DestroyNotify` branch repeats the pixmap, press and erase steps, but not `XDestroyWindow`, because the X window is already gone there. I'll pull the shared part into `Forget(handle)`. The pruning path calls `XDestroyWindow` itself and then `Forget`. The pixmap is then freed after the window is destroyed rather than before. That seems harmless, since the pixmap is not tied to the window's lifetime.

Because `Forget` erases by key, the pruning loop can no longer erase through its iterator. I'll first collect the handles that are no longer shown into a vector, then destroy and forget each one. That avoids invalidating the map iteration. `Forget` looks entries up with `mTops[handle]`, which would insert a default entry if the handle were missing. Both callers only pass handles known to be in `mTops`, so this is fine, but it is worth keeping in mind.

Nearby code is getting the same tidy-up: the destroy walk uses a shared child-list accessor, icon handles take their own lock, and the message box folds its armed and pressed flags into one. None of that has to change this file's behaviour.

A test should check three things. First, the background colour: brush 6 gives white, 9 gives black, and anything else, including a window already gone, gives the face grey. Second, a top that drops out of the shown set loses its X window and pixmap and clears a press that started in it. Third, an outside destruction still clears the press, records the handle in `mDestroyedOutside` and posts `WM_CLOSE`.